A scripted client needs to see what the console does: each value the console sends and we store, each write the console confirms, and each change the console pushes on its own. Today the engine absorbs all of this into the store and shows nothing outside it. A command-line tool and tests need to print values, wait for acknowledgements, and stream pushed changes without going through the desktop UI.

Today `handle_frame` silently handles three things. For read_params and param_change frames with `d >= 9`, it stores every pair whose id is not above `last_param_id`. For write_params, it calls `store_.acknowledge_write`, which returns nothing and settles the dirty flag only when the echoed value matches what we hold. For param_change, it echoes the frame back and notifies the UI. A tool such as a `get`/`set`/`watch` client can't hook into any of this. So I'm adding three optional observers, each taking an id and a value, that fire only when set.

The value observer fires right after `store_received`. It sits inside the same loop, so ids above `last_param_id` are skipped as before. The ack observer must fire only for writes that actually counted; otherwise `set` would report success on a mismatched echo. That means `acknowledge_write` has to return a bool, and I'm changing its header to match. The push observer fires on param_change, again only when `d >= 9`, and before `notify_values`. A pushed change whose id is not above `last_param_id` therefore triggers both the value observer and the push observer, which is intended. Tests should check three things: a mismatched echo gives no ack callback, an out-of-range id gives no value callback, and a pushed pair reaches the push observer.